When another process holds the board file's lock and will not release it until our run finishes, any access hangs forever. One example is a flock(1) wrapped around velmo-emu. Another is a program under it that keeps the lock while it makes a port access. Both sides freeze. A lock that stays busy for several seconds should make the access fail, with a message that hints at the likely cause.

Right now BoardFile::lock calls flock with a blocking mode and loops only to retry on EINTR. Any other error becomes "cannot lock it:" plus strerror. If the lock is held by someone who is waiting for us, that call never returns. Every legitimate holder keeps the lock for only one read or write of the file. So a lock held for seconds almost certainly means this kind of mutual wait, and giving up after a bounded time is the right answer. Running the blocking flock under an alarm to interrupt it would drag signal handling into a library, so I would rather poll. I'll ask for the lock with LOCK_NB and treat EWOULDBLOCK or EINTR as "try again". I'll measure elapsed time against CLOCK_MONOTONIC so wall-clock jumps can't matter. Between tries I'll sleep, starting at 20 µs and doubling up to a 5 ms cap. That keeps short waits cheap without spinning.

The limit becomes a class constant, kLockPatience, in seconds, set to 5 in the header. The failure message states that number and suggests a flock waiting on this run. Callers still get false plus the reason, as before. A test should hold the lock from a second descriptor or process and check that lock() returns false with that message after about the patience time. Releasing the lock within a few milliseconds should let lock() succeed. Shared and exclusive modes should both keep working.